The formats benchmark measures the chunker as a side effect of every gzip corpus run: each corpus gets decoded against zlib and then cut by the chunker. The comparison script cannot run the chunker on its own, so it cannot alternate this build's chunker against the native build's figure without also paying for the gzip and zlib passes each time. We need a way to ask the benchmark for chunker throughput only, on the given corpora, so the two chunker builds can be run in turns under the same conditions and compared fairly.

Right now bench_corpus reads NAME.gz, times gzip_decode against zlib's inflate, prints the gzip line, and then finishes by returning bench_chunker(folder, name). A forward declaration of bench_chunker sits above bench_corpus only to make that tail call possible. So every corpus argument runs both measurements in a fixed order, and nothing can ask for the chunker alone. The header comment says the native chunker figure comes from bench_chunker_native "beside it". What the script needs is to interleave the two chunker runs, and the gzip pass in between only adds time and noise.

I will separate the two. bench_corpus returns 1 after printing its gzip line, and the forward declaration goes away because nothing calls bench_chunker before its definition anymore. wmain gets a second mode: if argv[2] is exactly "--chunker", every argument from index 3 onward is a corpus name passed to bench_chunker with argv[1] as the folder. The results are ANDed into ok and the exit code is 0 or 1. Checking only argv[2] keeps the mode decision fixed and simple. I could have accepted "--chunker" anywhere as a per-corpus switch, but that would bring back the mixing I am trying to remove. The old form still handles gzip plus --sha256 and no longer cuts chunks. The usage message and header comment document both forms. With "--chunker" and no corpora, the loop does nothing and the program exits 0. Argument count below 2 still prints usage and returns 2.

scripts/bench-formats probably still calls the old form and reads a chunker line from it. It has to be updated to call the new mode, alternating with bench_chunker_native, and that script needs a look. A check should confirm that the plain form prints only gzip (and sha256) lines, that --chunker prints only chunker lines, one per corpus, and that a failing corpus gives exit code 1.